A run stops early when the server cuts its listing short and the first round only deletes messages without forwarding any. This happens when the account was previously run in keep mode and now uses "POP Delete". Mail that is still waiting beyond the cut is left for the next run, even though the deletions freed room on the server. The run should keep draining in further rounds until nothing new is offered.

Run loops over MailRound and asks MoreWaiting whether another round is worth it. Today MoreWaiting counts only forwarding as progress. It requires the listing to be cut, mailbox.forwarded to have grown since the round began, the session not to be broken, and either UIDL or popDelete. When a keep-mode run has already forwarded the first batch and a later run has popDelete on, the first round of that later run finds those messages already recorded and just deletes them. Nothing is forwarded, so the loop ends even though the next listing would show new mail. A successful DELE should count as progress too. The mailbox state needs a deleted counter, and Delete should bump it only when the reply starts with '+'. Run snapshots that counter before each round alongside forwardedBefore. A refused DELE should not count, or the loop could spin. kMaxMailRounds still caps the loop.

The test should cover a keep-mode run followed by a delete-mode run. It should expect all five messages delivered, no messages left on the server, the expected session count, and a run report that counts only what the second run forwarded.